The session log can grow without bound. When the disk fills up or a write fails, the logger says nothing about it. The log should stop at a configurable size limit or when the disk runs low on free space, and it should report why it stopped. Otherwise one noisy run can fill the disk that other work depends on.

The platform file-system layer can already tell a file's size through `FileSize`, using `stat`. It has no way to ask how much room is left on the file system that holds a path. The logger needs that figure to stop before the disk runs dry, so I'm adding `FreeBytes` beside `FileSize`. It calls `statvfs` and returns `f_bavail` times `f_frsize`. I use `f_bavail` rather than `f_bfree` because it counts only what an unprivileged program may still write. Root-reserved blocks would otherwise overstate the room. I use `f_frsize` because `f_bavail` is counted in fragment units, not `f_bsize` units. Both values are cast to 64 bits before the multiply so it cannot overflow. A failed call returns an empty optional, and the logger can then treat the free space as unknown.

The header gains the declaration, and `<sys/statvfs.h>` is included. Checking the answer per line would mean a system call on every write. The logger instead asks every few hundred kB and allows the probe to be replaced, so tests can feed it fixed free-space figures instead of relying on the real disk.